The prepaid-account lookup and its dialog still carry the sale amount and the holder's balance as plain floating-point numbers. Elsewhere in the payment flow, money is already handled as a proper money value. The prepaid account should take, hold and report the amount, the balance and the difference in that same money form. That keeps the "balance must exceed the amount" decision and the on-screen figures free of float drift and consistent with the rest of the payment code.

Today CuentaPrePago is built from a double, and Saldo, ValorVenta and Diferencia return doubles. In Buscar, the balance from the local store is already a Dinero (getSaldoTercero), but it gets converted with Valor() and negated as a double. Suficiente then rebuilds a Dinero from the double difference just to compare it with zero. That round trip is where precision can slip. The plan is to change the constructor, the two members and the three accessors to Dinero, to reset m_saldo with Dinero(), to take the central server's Cupo through Dinero::DeCampo, and to negate getSaldoTercero's result directly. Suficiente becomes Diferencia().Redondeado() > Dinero(), so "strictly more" is still judged on the rounded difference and an equal balance is refused.

Callers have to follow. frmPrePago's constructor and EleccionesPagoPantalla::PrePago take Dinero, and mostrar formats through .Valor(). Its red/black colouring should use the same rounded comparison as Suficiente, so the screen and the decision agree. In the tests, exact-double checks become EXPECT_EQ on Dinero: Saldo equals Dinero::DePesos(22000). Table-driven fractional amounts go through DeValor, which keeps the rounding edge at the boundary pinned. Accepting with no prior lookup still accepts nothing.